When `chartloom run` works against a running MPD, a playlist the plug-in asked to play is written back but never played, and the run summary always reports that nothing plays. MPD should play that playlist after a successful, uninterrupted run, and the summary should say so.

Today runCommand enters the writing phase. Unless interrupted, it calls session.writeBack(); it then prints what was written and any conflicts, and, without --json, prints runSummaryText with the last argument hard-coded to false. That argument probably means "playback started", so the summary can never say that MPD plays.

Session gains a play() step, documented to run after writeBack. It only makes MPD play when the plug-in started playback on a playlist that is now stored as it shows, and it returns true when MPD plays. I call it in the same uninterrupted branch, right after writeBack, so an interrupted run neither writes nor touches MPD's queue. I pass its result to runSummaryText. If writeBack raises MpdLost, play is never reached. The JSON report path stays as it is. Whether --no-play is honoured inside play() still needs a look. A test should pin the summary text both when MPD plays and when it does not, and should check that an interrupted run does not call play.